Opening the main window is slow because the report printer asks the print system for everything it needs as soon as it is built. That means listing every printer and building a high-resolution printer object, which in turn fetches the printer's description. Nothing at start-up needs any of this. It matters only when a report is printed or the printer set-up dialog is opened. Please defer all print-system work until it is first needed. The behaviour seen by users and callers must not change: the same sorted printer list, the same default-or-first current printer, the same set-up values and the same dialog.

Right now the QtReportPrinter constructor does all the print-system work up front. It walks QPrinterInfo::availablePrinters() for names and sorts them by UTF-8 byte order, to match how the printing program sorts them. It then makes a QPrinter in HighResolution mode and sets its printer name to the system default if that name is in the list, or to the first name otherwise. Building the QPrinter makes Qt query the printer's description as well. Because the object exists from start-up, the window pays for all of this before showing anything.

My plan is to move that work behind the accessors and keep the public surface the same apart from constness. printerNames() lists on its first call, guarded by a listed_ flag. It can use QPrinterInfo::availablePrinterNames(), which avoids building a QPrinterInfo for every printer. It sorts the same way as before. It works out the current name and keeps it in a plain current_ string, not a QPrinter, so that counting printers never forces a QPrinter into existence. printer() builds the QPrinter on first use: it calls printerNames() to be sure current_ is filled, then applies current_ only if it is non-empty. That matches the old rule of setting no printer name when there are no printers.

Callers reach these through const paths, including printerCount(), setup() and describe(). So the cached members become mutable and printer() becomes const while still returning a non-const QPrinter&. The dialog and the report code need to change the printer through that reference. This weakens const a little, but the object's observable state is the same whichever call comes first, so I think it is acceptable. It also avoids putting the cache somewhere else or making every caller non-const.

There are some edge cases. With no printers, runSetupDialog still returns false before any QPrinter is made, because it checks printerNames() first. setup() still reports index 0 when the QPrinter's name is not in the list. The listing happens once per object, not once per query, which is the same as the old snapshot at construction. Any caller that reached names_ or printer_ directly, or relied on printer() being non-const, still needs a look. The header comment should say that both the list and the set-up are fetched on first need.

A test should pin down that the list is sorted by UTF-8 byte order and that the current printer is the default when listed and the first name otherwise. It should also check that printerCount() matches the list, and that setup() on a fresh object gives the same values as the constructor used to. If it can be observed, it should confirm that the constructor alone does not touch the print system. With no printers, runSetupDialog should return false and setup() should give index 0.